Line wrapping in this source file, and across the project, is inconsistent. Some statements, such as the SQLMoreResults error return, run past the project's line width. Others, such as the SQLSetConnectAttr call and the SQLDriverConnect call, are broken early even though they would fit on fewer lines. This makes diffs noisy, because any later touch tends to reflow unrelated lines. I want the code laid out uniformly at one column width with no change in behaviour, so that automatic format checks pass and future reviews show only real edits.

The connection code works, but its layout does not follow one rule. In the loop over SQLMoreResults, the early return of Diagnose with "Executing the statement failed." sits on a single line that overruns the width used elsewhere. In the transaction-ending path, the call that turns autocommit back on is split over two lines it does not need. The SQLDriverConnect call in OpenSqlConnection breaks its arguments at a different point than the formatter would. The probable cause is that these lines were wrapped by hand, or at an older width, before the project settled on its current column limit.

I do not want to hand-edit these spots. I would rather run the formatter with the agreed width over the whole tree, so every file comes out the same way. That is why the same kind of reflow also lands in other files: the Diagnose definition, the quiet-switch check, the wizard help connection, the time-zone helpers, the SQLite blob binding, and the ODBC installer code. The whitespace-only scope is deliberate. No tokens move between statements, no string literals or comments change wording, and the behaviour of Diagnose, the autocommit reset and the connect call stays the same. I need to check that the formatter does not split any literal or reorder includes. I also need to check that an unbraced if that now spans two lines still governs only its single statement, which it does.

For verification, the project should build cleanly and the existing tests should pass unchanged. A format check run in dry-run mode should report nothing, which pins the layout down going forward.